Plans that are about to come due sometimes fail only at the moment they should play, for example because the music file is missing or can't be decoded. Nobody is told in advance. The engine should look at upcoming plans ahead of time and report any that won't play, so the problem can be fixed before the scheduled time passes.

Right now the Engine builds the lists, Player, Scheduler, RunWatch and ShutdownTick, and then runs its plan and playing timers. A bad file only shows up when the Player opens it at play time, and by then the slot is lost. I want a separate CheckAhead object. It is built from the Scheduler, to learn what comes due next, and from the AudioOutput, to try the file. It is created after the Scheduler and kept in a unique_ptr member, and the header exposes it through checkAhead() so the window can subscribe later. I'd rather not fold this into Player.open or the preload path: preloading holds the music open, and opening would disturb whatever is playing. So the output gets a checkMusic(fileName, error) that makes sure the device is up, loads the file whole, and frees it straight away.

The window has no message list for this yet, so for now the engine connects problemFound to a qWarning. The SDL tests should pin two things. checkMusic rejects exactly the files that open() rejects, with the same error text. It also accepts every playable file. How far ahead CheckAhead looks, and whether it repeats a warning for the same plan, probably still needs a look.